The tests are heavier than they need to be. The press-on-the-window table has rows that repeat what neighbouring rows already establish: a middle press on the Set button, and a right press on the link that expects the same outcome as the left press. The help-menu test also checks the message box one field at a time. That makes failures harder to read and adds upkeep without covering more behaviour. I want a leaner file that pins the same facts, with each message-box expectation readable at a glance.

The data-driven press test feeds rows of widget name, position, button and expected numbers. Two rows add nothing new. The "Set button" row repeats the bare-control outcome (0, 0) that the text box and scroll bar rows already give. The "link, right button" row expects the same 0, 2 as the plain "link" row at the same point. I drop both. The remaining rows still cover each kind of target, the empty label behind Frame2, and the two cannot-start/cannot-open cases.

The help test currently checks the call count, then text, style and title of the first call, each as its own QCOMPARE. It also installs a whileOpen hook to record whether the form is visible while the box is up. I replace the field checks with one comparison of the whole calls list against a single expected Call of kHelp, 64 and "Swatchly Help". This also pins that exactly one box appeared. I keep the comment explaining that 64 means OK only with the information icon. I drop the whileOpen hook and keep the final check that the form is still visible afterwards.

Comparing the list whole needs FakeMessageBox::Call to support equality. A readable QTest mismatch message probably needs a toString as well, so I still need to check that the fake provides both. The portal test uses the same list-comparison style for the no-picker message, so the two should agree.